Matching a command against the block list ignores case through ANSI code-page rules, while the rest of the program is moving to one shared case rule. A command could then count as listed in one place but not another, especially one with non-ASCII letters. Matching should agree everywhere.

Today FindLine walks g_lines and returns the first line that AnsiSameText considers equal to the trimmed command, or g_lines.end(). The same ANSI helpers are used for entry names elsewhere: SameSlot, the name check in Replace, and the upper-cased set in NamesSwitchedOffByWindows. Those are switching to the shared TextCase helpers, SameText and TextKey. If the block list kept AnsiSameText, it would probably fold case differently from entry matching for names outside plain ASCII, and the result could depend on the system code page. So I want FindLine to use SameText and to include system/TextCase.h in place of system/AnsiText.h.

I still need to check that nothing else in this file uses AnsiText helpers before I drop that include. I also need to confirm that SameText compares whole strings, with no prefix matching.

A test should show three things. FindLine finds a stored line that differs from the command only in case, including accented letters. It returns the first such line when there are duplicates. It returns end() for a line that differs in any other way.